Clicking with the mouse inside a date field should select the whole segment under the pointer (the month, day or year), the same way keyboard navigation does, so that typing replaces that segment at once. Clicking into a numeric field, such as reminder minutes, should select all of its text. Today a click most likely just places the caret, so the user has to select the digits by hand before typing over them.

DateField already keeps a current segment and selects its text when the keyboard moves between segments, and an existing test checks that the selection follows the segment. A mouse click on the inner QLineEdit probably goes through QLineEdit's default handling, which only moves the caret. That leaves the field's segment() and the selection out of step with where the user clicked. I want the shared segmented-field code to react to a click: read the caret position QLineEdit settles on, map it to the segment that holds it, make that segment current and select it. NumericField has one segment, so a click there selects all of its text. I plan to act after QLineEdit has handled the click, not at the press. QLineEdit probably clears or resets the selection while it handles the press itself, and anything I set before that would be lost. I still need to decide how caret positions on a separator or at the very end map to a segment.

For the test I use a month/day/year field set to 2003-04-07. I find the first x position whose caret is 8, then 4, then 1, and click there in that order, so each click moves to a different segment. Each click should give segments 2, 1 and 0 with "2003", "07" and "04" selected. Then a reminder-minutes field holding 42, clicked in its middle, should have "42" selected.